When a depot's owner changes inside a transaction the depot has started, the tax years of its holdings are marked for the old and new owner as soon as the edit is posted. They should be marked only when that transaction commits. The same is wanted for a loan account's owner change. This keeps a rollback from leaving stray year marks behind.

Today LuPersDepot::MarkTaxYears cancels any pending edit on the holdings, sets a tax-person override and marks each holding's years. The holdings dataset is not part of the depot's transaction, so the marks probably land right away, even when the depot's own write is still pending. LuPersKreditKto::MarkTaxYears has the same gap for its loan. I want the holdings, or the loan, to join the owner's transaction when the owner is in one and they are not yet in it. Their marking then waits for the owner's commit. I check whether the holdings or loan is already in a transaction so I don't join twice. Outside any transaction the behaviour stays as it is.

In the depot test I wrap the owner edit in StartTransaction and Commit. After Post the marks must still be empty. After Commit both persons 10 and 20 must have 2019, 2021 and 2022 marked. The loan-account test checks the same sequence.